The register rewrite that moves the state's offsets after a key changes lengths or values still goes through the old dimensions topic. That topic has been retired elsewhere: set-ups now use the shared physical values, and the dimensions dialog now reads the set-up. This code should use the same offset and sign tables as the loader, so that a register change always lands in the field the next load reads.

OffsetRewrite::apply currently takes, for each remembered length register, its sign from dimensions::lengthSign and its offset as a member pointer from dimensions::lengthOffset. For each value register it takes a member pointer from dimensions::numberOffset. It then adds the change, divided by qzz times the sign for lengths, to st.*field. The setup code and the dimensions dialog no longer include topics/dimensions. The loader's parameter_strings already offers lengthOffset and lengthFactor by letter, and it now gets numberOffset as well, returning a pointer into the state or null. I switch to those so that there is a single table of which letter maps to which s-offset or length offset and which sign factor (qcc, qff, qhh, qnn, qpp). Keeping a second mapping here would let the two drift apart.

Those functions take a plain char, while the registers are char32_t. I add a small letterOf that passes a … z through and gives 0 for anything else. numberOffset then returns null for 0, just as it does for k, which has no offset, so such registers are skipped. For lengths, the scale != 0 and isfinite guards stay. I still need to check that lengthOffset returns null, and does not fail, for 0 and for letters outside its table. A test should pin that a changed length gets its offset moved by the change over qzz times the factor, including a flipped length such as c. It should also pin that a value change moves s<letter>, and that k and non-letters are left alone.